Two test suites, VendasNfceTest and VendasPontaAPonta, both have a test named CommitSemRespostaRespondeOQueOBancoGuardou. Each one declares the same two commit-cut cases on its own, and each rewrites the connection settings by hand to send traffic through the relay. If these copies drift apart, the suites would quietly test different scenarios. The cases and the relay redirection should be defined once, so both suites exercise the same cuts in the same way.

Today each test declares a local Caso struct with nome, corte and gravada. It fills an array with the same two entries: "resposta do commit perdida", which maps to RespostaPerdida and the sale stands, and "commit que não chegou", which maps to CommitPerdido and nothing is kept. Each test also copies Parametros() by hand, sets servidor to 127.0.0.1 and porta to corte.Porta(). The NFC-e test does this inside the lambda it passes to DefinirConectorBanco. The end-to-end test does it before writing the ini with TextoIniServicoVendas. The duplication exists only because CorteNoCommit exposes nothing beyond Porta() and Cortou().

I'll give CorteNoCommit a Por method that takes the server's TParametrosConexao by value and returns it pointed at the relay. I'll also nest Caso in the class with a static Casos() that returns the two cases. Nesting keeps the list beside the Corte enum it depends on, which seems better than a separate helper header. The relay header then needs framework/Banco.hpp for TParametrosConexao. Both tests shrink to a loop over Casos() and a single Por call. Their body and assertions on gravada stay as they are. The behaviour should be identical: the same two cases in the same order, with the same host and port substitution. The existing tests keep checking that.